The window lists its five option radio buttons (Option1 to Option5) by hand in three separate places: where their toggled signals get connected, where the cut inputs read the selected option, and where the tab stops are updated. Each copy can drift from the others and from the preset list. Adding or removing a preset then means finding every copy. I want a single definition of the option buttons, in preset order, that is tied to the number of presets. If that number changes, the build should fail instead of letting the lists fall out of step.

Today Form1 names the five buttons Option1 through Option5 in three spots. The constructor and cutInputs() each build a local std::array from them and use the index to map a button to its option number, with i + 1 as the selected option. updateOptionTabStops() loops over a braced initializer list of the same five. The position in each list carries meaning, since the selected option number comes from it. The presets themselves live in cutting::kPresets, and Option_Click already looks up the sector count with cutting::presetFor(option). So nothing ties the button count to the preset count.

I'll add one const member, optionButtons(), that returns std::array<QRadioButton*, cutting::kPresets.size()> built from the five ui_ pointers. All three sites will call it. Putting the size in the return type means a drop in the number of presets breaks the build at that initializer. I could have kept a local helper or a static array, but the ui_ pointers only exist per instance. A member declared in the header also documents the order next to Option_Click.

The header now needs cutting/presets.h for kPresets and <array>, plus a forward declaration of QRadioButton so the declaration compiles. The source file can then drop its own presets.h include, because it comes in through the header. QRadioButton must still be fully defined at the call sites, probably through the generated ui header, and that needs a check. The loop bodies stay the same. Tests should pin two things: checking the Nth button still gives selectedOption N in cutInputs(), and only the checked button keeps Qt::StrongFocus while the rest keep Qt::ClickFocus.